The renderFrame benchmark only times 16-bit frames rendered on a single thread. The viewer, however, renders large frames with their rows split into bands on a pool of one lane per core. The benchmark therefore never measures what users actually get on a 2048 or 4096 square image. I want the large 16-bit frames also timed in that banded, all-cores setting, reported in wall-clock time, so the parallel path's speed is tracked and regressions in it show up.

Today BM_RenderFrame16 runs render(state, native16) at 512, 2048 and 4096. Each size goes through a Viewer from viewerFor, whose bands pointer is presumably null, so rows are windowed on one thread. The viewer renders with a band pool, so the numbers I care about for big radiographs aren't measured here. The viewer timing targets elsewhere are also being tightened, for example the 4096 drag to a 7 ms median. The banded path is what those tighter targets rely on, so it needs its own micro-benchmark too.

I'll add BM_RenderFrame16Banded. It holds a function-static BandPool sized by std::thread::hardware_concurrency(), so the pool is built once and not inside the timed loop. It takes the same cached Viewer from viewerFor(native16, size), points v.bands at the pool, and then reuses render() unchanged. This is better than a separate loop because it keeps the inputs and outputs the same as the serial case, so the two can be compared directly. Afterwards it must set bands back to nullptr, because the Viewer is shared with BM_RenderFrame16 and the reference runs. It should also reset v.source, probably so that output cached from the banded run doesn't leak into later benchmarks. I should check that resetting source is enough to drop that cache. I only register 2048 and 4096, because at 512 the cost of handing out bands probably outweighs the gain.

The benchmark needs UseRealTime(). CPU time counts only the main thread, so worker lanes would make the banded run look falsely cheap. The file header comment should say that the large frames are also run in bands, and I need to add the include for <thread>. The image-writer benchmark gets the matching banded variant for its 8-bit formats.